Dragging an EQ handle on the graph makes it jump. If I grab a band or cut handle a few pixels off its centre and then move the mouse, the handle snaps so that its centre sits under the pointer. Only an axis the pointer never left keeps its value. Instead, the handle should move exactly as far as the pointer does and keep the offset at which it was grabbed. A one-pixel nudge should then change the frequency by one pixel's worth.

Separately, when a page corrects the value during a drag (band frequency, gain or Q, or a cut frequency), the graph must show the corrected value.

Today mouseMoveEvent takes the pointer's integer position as the new place of the handle. For a band, a pointer still in the press's column restores pressFreq, and any other column becomes freqOfX(x), clamped to 20 and 20000 Hz at the plot's edges. The press's row keeps pressGain in the same way. That rule stops the jump only while the pointer stays exactly on the press's column or row. As soon as it moves one pixel sideways, the frequency becomes that of the pointer's column. A handle grabbed eight pixels right of its centre therefore jumps eight pixels. The cut handles behave the same way.

What I want is relative dragging. On press I record the handle's drawn centre minus the press point as grabOffset. The centre comes from bandHandleCentre or cutHandleCentre, which give it as float x and double y. On every move the handle's place is the pointer plus that offset. I compute dx and dy from pressPos and keep the rule that an axis with zero movement restores the press's value exactly. Otherwise sub-pixel rounding would nudge a band's 1000 Hz or 0 dB just because the user dragged straight up. The plot-edge clamps then test hx rather than the pointer's x. I prefer this to the obvious alternative the code suggests, adding the pixel delta in log-frequency space to pressFreq. Using the handle's absolute position keeps a single mapping, freqOfX, for both drawing and dragging. The handle then stays where it looks like it should be, and the clamps at the edges still behave naturally.

There are edge cases. A handle that is not drawn has no centre. In that case the offset is zero and the pointer stands for the handle, which is the old behaviour. Gains are clamped to ±12 dB from the handle's y. The centre is fractional, so the new position is fractional too. The freq and gain helpers must accept doubles, and comparisons in tests must convert to float where the widget does.

The second problem is the write-back. A page listening to valueChange may correct the value while the signal is being delivered, through setSelectedFreq, setSelectedGain or setSelectedQ, or by setting a cut frequency. For the cut case I need a public setter that clamps to 20..20000 Hz, truncates, and redraws. The setters call redrawSelection mid-emit, and the move probably then draws its own pre-correction state afterwards. I'll add a redrawDeferred flag, set with a scoped rollback while the signal is out, so that redrawSelection returns early. The move then redraws once, from what the block holds after the page is done. I'll route emission through one helper so every drag path does this.

The tests need rework. leftDragBand should take a grab offset and a movement instead of a target point. It should first check that the band's drawn centre lies within a thousandth of a pixel of 1000 Hz and 0 dB, then expect the values at centre plus movement. Rows should cover moves above, below, left and right of the plot, straight-axis moves that keep 1000 Hz or 0 dB exactly, and one-pixel nudges with an off-centre grab, which catch the old jump. cutHandleHitAndDrag must add the grab offset to the expected x.

A new pageWriteBackIsDrawn test will have a slot rewrite the band's frequency, gain and Q, and a cut's frequency, during valueChange. It should assert that curveBlock, infoText and the rendered view all match a fresh render of the written-back state. The channel-page drag test elsewhere needs the same relative expectation, and it should also cover the high cut.